Several windows cut their text off. Picker grid columns are too narrow for the category names. Labels and code names on the pages of the debtor entry dialogs (D01 and D02) and the credit dialog (F01) run past their boxes. Users cannot read what they are choosing or editing. Every title, label and reference-code name should show whole in the picker, on every page of those dialogs, and in F01. Any name up to eighty characters should fit its box. A longer name, such as a restructuring method, should be readable in full in the box's tooltip.

The picker and the entry dialogs have tests for their behaviour: narrowing as the user types, writing rows, asking before a cancel. None of them checks what the user actually sees. A label, a grid column or a reference name box can clip its text and every existing test still passes. That is how cut-off category names and labels can go unnoticed. The fix for the layouts belongs in the forms and the grid. This file has to pin the outcome down so it cannot slip back.

I want one shared check that other windows can use too, rather than ad-hoc width assertions in each test. The other test suites are gaining the same kind of check: the archive picker, the list forms, the main form and the working-date dialog. So this file pulls in the common helper header. It uses testsupport::settle to let layouts finish, and testsupport::cutTexts to list every text that does not fit, expecting an empty list. When something is cut, an empty-list comparison prints the offending texts, which is more useful than a bare boolean.

For the picker, cutTexts covers titles and labels but probably not the contents of grid cells. So I also walk every row of the debtor-category table. I measure the name in column 2 with the grid's own font metrics and require horizontalAdvance plus 8 to stay within columnWidth(2). The 8 leaves room for cell padding. I first assert there are rows, so an empty table cannot pass vacuously. I set nm_table and run FormCreate and FormActivate before showing the picker, the way the real flow opens it.

The debtor dialogs have pages, and a hidden page's layout tells nothing. So for both D01 (C-001) and D02 (B-001) I step sPageControl1 through every index, settle, and check each page, reporting the page number. Each dialog is cancelled through bt_cancelClick. The final assertion on modal.shown confirms both dialogs really opened, in order, so a dialog that never appears cannot make the loop pass silently.

F01 is the hardest case because its reference names come from the database and vary in length. Checking only the values the fixture row happens to load is not enough. For each refField I load the longest name of its table with at most 80 characters, and require that nothing is cut. Eighty is the limit the boxes are meant to fit. Names longer than that cannot reasonably fit a form field, so the promise there is the tooltip. I take the longest restructuring-method name and assert it really exceeds 80, so the test is not hollow if the reference data changes. Then I set it and expect the nameBox toolTip to equal it. Before any of that, I check that tavo_kategori_debitur's name box shows the expected full category name, which ties the check to real loaded data.

Before cancelling I set Tag to 0, so the cancel path does not stop to ask about the edits the test made to the name boxes, and the dialog closes cleanly. The tests must run with real fonts and a shown window. Otherwise the metrics do not mean anything, which is why every check is preceded by show or by the modal being up, and then a settle.